An HTTP response whose header names are all lower-case and whose Content-Encoding value uses mixed case, such as "GZip", together with chunked transfer, should still decode to the correct gzip body. Servers legitimately send headers this way, and the client must handle them rather than mis-detect or skip decompression.

The body test suite already runs many route variants, each built as a TBodyCase that applies a lambda to a THttpRoute and names an expected coding, such as RawDeflateAsDeflate with kGzip. What it probably does not cover is names and values that differ only in case. HTTP header names are case-insensitive, and content-coding tokens are too, so a response with lower-case "content-encoding" and "transfer-encoding" plus a coding value of "GZip" is valid. If the client compares names or values case-sensitively, it could miss the chunked framing or fail to recognise gzip.

I plan to add a case on a 200000-byte generated body with coding Gzip, codingName "GZip", chunked true and lowerCaseNames true, expecting kGzip. Combining all three puts case-insensitive matching in the same response for both the framing header and the coding value. The test server probably needs to honour codingName and lowerCaseNames when it writes headers, so that part still needs a look. The decoder side may also need case-insensitive comparisons if this case fails.